The parameters windows (system data, general and user parameters) can be closed with "Annulla" or saved. Either way the cutting plan stays as it was, so the labels above the stock and order grids should keep naming the files that are loaded. Nothing checks this today. A regression that resets or clears those labels, for example by reloading or redrawing the grids when parameters are saved, would go unnoticed. The operator would then see wrong or empty file names above a plan that has not changed. I want every way out of those windows covered by a test.

The parameters-command UI tests check that saved cut parameters reach gSysParams and the status line. One example is the "Taglio: (S=4)" text in StatusPanel[2]. No test looks at the three file-name labels: StaticText_nf_pan above the stock grid, and StaticText_nf_ord and Label_nf_Ord for the order. Those labels are filled through the gPgmFilesHooks.ShowCurrentFiles hook from gCurrentFiles.StockFileLabel and OrderFileLabel. Saving parameters probably touches code shared with the grids, and any path through it could call that hook with stale or empty labels.

In the fixture I wire ShowCurrentFiles to write both labels into the form's three widgets, the same way the main window would. Then I name the files with SetStockFileName("Magazzino") and SetOrderFileName("Armadio"). I also call BindInputCommands next to BindParamsCommands, probably because the file-naming and grid commands live on the input side, and a save should run against a window wired the way it is in the real program. The test needs the headers for the current-files state, the pgm-files hooks and the command-input binding.

I read the label texts back after naming the files, and I assert only that they contain the names. I don't hard-code the full text, because the labels may carry a prefix or path I don't want to pin. Later comparisons use those captured strings exactly. That way any change, even to decoration, counts as a failure.

The cases are every exit I know of. DatiSistema1 is closed with BitBtn2 ("Annulla") and with BitBtn4_Pt. Generali1 is closed with BitBtn2 and with Button_Sav. Utente1 is closed with BitBtn2. For each one I have test::OnNextDialog click the button once the dialog opens, trigger the menu item, and check all three labels. A SCOPED_TRACE naming the item and button shows which exit broke. The cases run in sequence on one form, so a later case also checks that earlier saves left the labels in place. If a case turns out to change the labels, the fix goes in the code that case runs, and the test stays as it is.